The tag editor dialog walks its per-side field descriptions in four places: building each tag page, wiring up edit signals, toggling read-only state, and refreshing field text. Each of those loops still names its element `spec`, even though the description type is `EditorFieldLayout`. That mismatch makes the code harder to follow and search. Please make the loop naming match the type everywhere in the dialog, and keep long lines within the project's formatting limits. The dialog's behaviour must stay exactly the same: same controls, same object names, same signal wiring and same field updates.

Four functions in `TTageditor` loop over `editorFieldLayouts(side)`: `buildTagPage`, `connectFields`, `showAll` and `showFields`. Each binds the element as `const EditorFieldLayout& spec` and reads `spec.field`, and `buildTagPage` also reads `spec.limit`, `spec.control` and `spec.caption`. The code works, but the variable name does not match its type. Readers have to work out that a "spec" is a layout entry. Searching for uses of the layout fields also turns up the unrelated word "spec". The mismatch probably comes from the type being renamed at some point without its loop variables following, though I only infer that.

The fix is to call the element `layout` in all four loops and change every member access to match. I'm not renaming the type to suit the variable. The type is probably used in other files, and its name already says what it holds. Short names like `l` or `f` would save characters, but they are less clear than `layout` and don't fit the style of names like `model_`, `filling_` and `lineEdits_`. Doing all four loops together matters, because a partial rename would leave the same inconsistency in a different spot.

The lambda in `connectFields` needs care. It uses an init-capture, `field = spec.field`, which copies the enum value by value. That has to become `field = layout.field` so the lambda still captures a value and not a reference to the loop variable. A reference would dangle once the loop moves on. In `buildTagPage`, the `wide` expression, the genre and comment branches, the `lineEdits_` key, the `limit > 100` check, `setObjectName` and the `place` call all read from the element. Every one of them has to switch, or the build breaks. The compiler will catch any use of `spec` I miss, since the old name stops existing.

One thing to check is shadowing. `layout` is a common name in Qt code, and `buildTagPage` probably creates a grid or box layout for the page that `place` uses. If a local named `layout` already exists in any of these functions, the loop variable would hide it and `-Wshadow` would warn. Inside the loop body I would also lose access to the outer object. The loop bodies don't call the page's layout directly; they go through `place`, which captured its state earlier. So even a shadowed name wouldn't change behaviour. I'll still look at each function and confirm the build has no new shadow warnings.

The longer name pushes the `if` with an initializer in `showFields` past the line limit. That statement declares `edit`, checks it is non-null and compares its text with `model_.field(side, layout.field)`. I'll break it after the initializer's semicolon so the condition sits on its own line. The logic stays the same: text is only set when it differs, so the `filling_` guard and cursor position behave as before. The `connect` call in `connectFields` also gets a bit longer, and it should still fit.

Since nothing should change at runtime, the tests should lock in what the dialog produces rather than the names. After construction, each side's line edits should be found by the same object names the layouts declare. Typing into a line edit should reach `edited` with the right side and field. `showAll` with a non-editable view should make every field line edit read-only. `showFields` should copy model values into the edits without clobbering text that already matches. If those checks already exist, a clean build and passing run is enough.